Running the wizard tests puts desktop links, autostart entries and an uninstall entry into the real account of whoever runs them, because the test install writes to the home and config locations. The tests should keep everything the install creates inside the per-test temporary folder.

WizardTest builds its installer stub with PackedInstaller(Folder.Path()) and hands Folder.Path() to the context as the install target. Files land in the temporary folder, but the side effects of installing probably resolve their locations from the environment: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for links and autostart, and something for the uninstall registration. Those still point at the real account, so each test run leaves entries behind. Adding a per-path option to the wizard context would change production code just to serve tests. Instead I redirect the environment before the stub is built. Since Stub is the first member initialised from Folder, I wrap the path in a small helper that sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folder, folder/data and folder/config, sets KITSETUP_REGISTRY_ROOT to folder/registry, and returns the path unchanged so the initialiser stays a single expression.

This relies on the code that registers the uninstall entry honouring KITSETUP_REGISTRY_ROOT. I still need to check that it does, or add that. setenv overwrites values for the rest of the process. That is fine here because every fixture sets them again. A test should install and then assert that the links, autostart file and uninstall entry exist under the temporary folder and nowhere else.